The slideshow list's thumbnail does not reliably follow what the picture editor does. After an editing step, the list can keep showing an older picture, and old thumbnail files can pile up in the slideshow folder. After a frame step or a warp has been confirmed with OK and "Ja", the list should show the saved picture whole. The frame should be visible on all four sides, and the warp should appear where the user drew it. This must hold right away and also when the slideshow is opened again. Users rely on the list to see what they have actually saved.

I want tests that pin down how the list's thumbnail behaves across editor steps. The list keeps loaded pictures in a cache keyed by the thumbnail's URL. If a step writes a new picture under a name the list has already shown, the list will probably keep its old image. So every step needs a fresh thumbnail name, and the one it replaces has to be deleted at once. I still need to check the production side to see how names are chosen and cleaned up today. Whatever that code does now, the tests describe what it must do.

To see what the user sees, I read the picture the list has cached for the first item. I get it through the PictureCache and ThumbnailItemPictureURL, which is why Markup.h comes in. I compare that picture with the file on disk, and with the editor's view. For the folder I check that only "_THUMB_bild.png" and the currently shown name exist. I repeat this over 20 steps of one editor action, so that a name reused after a few rounds, or a file left behind, shows up. After answering "Ja", the remaining thumbnail must match the saved picture.

Comparing thumbnails needs care. The thumbnail maker puts the picture inside a 3-D frame: a 1-pixel border plus a 5-pixel band on every side, so the picture sits inside a rect inset by 6 pixels. The picture is scaled to fit with its aspect ratio kept and is centred. I rebuild that place, scale the picture with Qt into it, and compare means one pixel in from the edges, where the two scalers blend differently. A mean difference under 12 leaves room for scaler noise while still catching a stale or cropped picture.

The frame case uses a frame of my own written to the rahmen folder. It is a red border 12 pixels wide around a magenta middle that is meant to be see-through, placed on a blue picture. I then walk inward from the middle of each edge of the thumbnail and require at least two reddish pixels before the first bluish one. That catches a thumbnail that is cropped or loses the frame on one side. The saved picture must take the frame's size, 200 by 150. The frame step runs through the global RahmenForm, so the fixture has to create it in setup and delete it and null it in teardown, like the other forms. That also needs fRahmen.h.

For the warp, the picture is black left of the middle and white right of it. A stroke through the middle then changes pixels, while one landing on white would change nothing visible. The stroke goes through the centre of the morph dialog's viewport, taken from GetViewportRect, because that is where the user sees the picture's middle when the dialog opens. Getting the dialog needs fMorph.h. The saved picture's centre must differ from the original by more than 5, and the thumbnail's centre must differ from the thumbnail shown before the step by more than 3.

Both cases also check that FUndoIndex is 1 after the one step. Each case clears the archive folder and the list first, so it starts from a clean slideshow. Each then checks the list twice: right after the step, and again after OpenArchive on the same folder. That second check catches a thumbnail that is right only in memory, or a list that reopens onto a stale file.